Failure messages on stderr always carry a "COMn:" prefix, even when the tool works on a single port and the prefix adds nothing. The port should appear only in tray mode, where several sockets run at once and the reader must know which one failed.

Today the `events.failed` handler takes `outputLock`, sets `failed`, and always prints "vantrel-vboard: COM%d: %s" using `sockets[slot].com`. That is right when `tray` is set, probably because several sockets are active there. Outside tray mode the port tag is noise. The handler should decide based on `tray` itself rather than always looking up the socket's port. I'll build the optional "COM%1: " prefix as a QString only when `tray` is true and print it with the same format string either way. An empty QString passed through qPrintable yields an empty C string, so the non-tray line reads cleanly. The lock and the `failed` flag behave as before.

I still need to check whether `say` already prefixes progress messages in tray mode, so that error and progress output follow the same rule. A test should pin the exact stderr text in both modes: "vantrel-vboard: <error>" without tray, and "vantrel-vboard: COMn: <error>" with tray.